Traffic capture currently keeps one packet socket per network interface. The address watcher opens and closes these sockets as addresses appear, move or vanish. Every pass therefore carries heavy bookkeeping: interfaces that died, receives that failed, addresses that moved to another interface, shared sockets. A deleted interface's socket also goes silent for ever. I want the machine's traffic taken from a single capture that stays open. The watcher should only decide which interfaces are counted, and it should still report which local addresses it found so the interface and the tests can check them.

Right now each scanOnce pass lists the local IPv4 addresses and first prunes the capture list through isStale. An entry goes when its capture has failed, when its interface no longer exists by index and name, or when its address now sits on a different interface index. Next it walks the current addresses. For each address without an entry, addCapture reuses an existing capture for that interface index or opens a new CPacketCapture with the stored handler. It stops the loop when the list refuses an append because shutdown has begun. The watcher therefore owns capture lifetimes, the packet handler and the shared list, and that is where the churn and edge cases come from.

The alternative is to keep per-interface sockets and just patch the stale rules, but that keeps the whole open, share and close dance. Instead I'll have the watcher hold a non-owned CPacketCapture that is opened once elsewhere, with a socket handed to it. Each pass collects the interface index and address of every listed local address. It tells the capture to count exactly those interfaces and stores the address list under its own mutex. That mutex is separate from scanMutex so that reading the result never waits for a whole pass. A new address then counts from the next pass. An interface that lost its last address, or went down or away, drops out at the next pass. There is no socket to reopen either way.

Some edge cases. The capture pointer may be null, and in that case the pass still records addresses and bumps passCount so waiters make progress. An interface holding several addresses appears several times in the index list, so the capture side probably has to tolerate duplicates; I'll check that. The header promises that loopback is left out, and I need to confirm where that actually happens. The capture must outlive the watcher, and I'll state that in the header.

Elsewhere, the packet capture's open has to take a ready socket instead of an address, and the per-address open goes away. The list type and its callers in the window probably go too, and the header's description changes. Tests should open the capture inside the namespace and check found addresses through the watcher. They should pin down that bytes are counted once and in the right direction, that a new address is counted after a pass, and that a removed interface stops being counted.